The data tool's `show` command prints each field as offset, name and value on one line. If a value read from a file holds control characters such as a newline or tab, the output breaks across lines and becomes ambiguous. Values should stay on one line, with control characters visible, so the listing stays one field per line whatever the file holds.

Today `runShow` writes `line.value` exactly as the describer returns it. For a string field like the names in ContactsParam.fli, raw bytes from the file go straight to the output. A newline embedded in a name splits one field across two lines, and a tab makes the text hard to read, so anything reading the output line by line can't trust it. The fix belongs at output time, not in each describer. I'll escape bytes below 0x20 and 0x7F as `\xNN` with uppercase hex through snprintf, and leave other bytes as they are. Doing it in the printer covers every file type at once and leaves the field values themselves unchanged.

The test should write a 1800-byte ContactsParam.fli whose first name is "a\nb\tc". It should expect exactly 72 lines, first line "0 names[0] a\x0Ab\x09c", then "25 names[1] " for the empty next name. That pins both the escaping and the one-line-per-field count.